In the import preview, columns should always be wide enough for their header and their cell text. That includes after the user edits rows or changes a column assignment, so no entry is cut off. The preview should also stop stretching the last column to fill the space. The test check for column fit has to stay valid when the preview hides a column. A hidden column has no width to measure, so it should not count as a failure.

The test helper ExpectColumnsFit walks every column from 0 to TfrmImport::kColumnCount. For each one it requires that columnWidth is at least the header's sectionSizeHint, and then it checks each row's text against the width. On the preview side, the dataChanged handler is becoming a lambda that takes the top and bottom indexes, calls Widen over that row range and then Refresh. The stretch on the last header section is being dropped, so columns are sized by what they contain. Once columns are sized that way, the helper meets any column the grid hides, and a hidden section reports a width that cannot pass the header comparison. I expect the preview to hide at least some columns in some situations. Which columns and when still needs a look in TfrmImport.

I'll have the helper skip a column whenever grid.isColumnHidden(c) is true, before any width check. I could list the columns the tests expect to be hidden, but that would tie the tests to today's hiding rules and break as soon as those rules change. Asking the grid directly keeps the check about what is actually visible.

Alongside this I'm putting the includes back in sorted order, including support/scopedenv.h. I'm also joining the colGraduierung expectation onto one line to match the formatter, which the other touched files follow too. The tests should pin down that every visible column still fits after an edit fires dataChanged. One example is choosing a column in cbbSpalte[fldVorname], which fills new text into Vorname. Hidden columns should be ignored rather than reported as too narrow.